The document store can't stand on its own. Every open, blank document or restore calls back into the main window through three function hooks that have to be installed after construction. The main window also builds each tab page and editor, then hands them over. Until those hooks are set, the store can't make a document at all. I want the store to make its own documents and report what happens, so the window only reacts.

Right now `Documents` holds three `std::function` members that `setMakers` fills in. `open`, `createBlank` and `restore` all call `m_makeDocument`, which is the window's `NewDocument`. That function builds the tab widget, its layout and the `DocumentEditor`, calls `add(tab, edit)`, and then gives them the "TabSheet"/"RichEdit" names. When filling is done, those paths call `m_finishFilling`, and a cancelled open calls `m_discard`. So building a document's widgets is split across two classes, and the store depends on hooks that can be left unset. I'll move widget building into a new `create()` on the store. It will make the tab and editor, take the next number, name both objects from that number, and record the document. Because the editor is always made there, `add`'s null check on `edit` goes away.

The three hooks become the signals `added`, `ready` and `cancelled`, connected in the window's constructor. I'm using signals rather than keeping the hooks because the window already listens to `stateChanged`, `removed` and the others this way. `added` has to be a direct connection that runs before `create()` returns, since the window's new `showNewDocument` sets up the editor and makes the tab current before filling starts. `NewDocument` becomes a thin wrapper around `create()`. Tests should check the object names and numbering, that `added` and `ready` fire exactly once on open, blank and restore, and that a cancelled open emits `cancelled` with the right number.